Windows translated with LNG_TranslateCaptions still show English in their plain list widgets. Labels, buttons, groups, tabs, tool-box pages and list-box items switch to the chosen language, but list item texts do not. They should be looked up and replaced the same way.

Today LNG_TranslateCaptions walks root and looks up each caption in the given section, using the built-in text as the key. That covers root's title and the texts of labels, buttons, groups, tabs, tool-box pages and list-box items. Rich texts and empty ones are left as they are. Items of item-based list views are not on that list, so any fixed entries a window puts in such a list stay in English even when the table has them. The fix is to extend the same walk to list items rather than have every window translate its own entries. That keeps one rule for all fixed captions: an item is replaced only where the table has its text as a key.

The header comment has to name list items next to list-box items, and the implementation needs the matching case. It should probably skip empty texts, as the other controls do. A test should show that a list item whose text is in the table gets replaced and that one not in the table keeps its built-in text.